The weekly reading's file name is built as "Ramalan Temparoka 2026-W50", an ISO week stamp that Indonesian readers don't use. The rest of the name is Indonesian. The file name should read "Ramalan Temparoka 2026 minggu ke-50", as the language counts weeks. Also, a screen reader describes each history entry only in English ("Week 50, 2026"). That description should be spoken in Indonesian, with the English text kept for the tooltip.

Today readingFileName formats the weekly case with snprintf as "%04d-W%02d", so week 50 of 2026 becomes "Ramalan Temparoka 2026-W50". The dated readings keep their "2026-12-08" stamps, and those stay. countedWeek already produces "Minggu ke-50", but it hard-codes the capitalised "Minggu". In a file name the word sits mid-phrase and should be lowercase. So I'll pull the "ke-N" part into a small helper, weekOrdinal. countedWeek then prepends "Minggu ", and the file name uses "minggu ". This avoids lowercasing a built string or duplicating the "ke-" format. I also drop the zero padding, because "ke-05" is not how the ordinal is written. The weekYear is still used, not the calendar year, so week 53 of 2026 falling on 1 January 2027 still yields "2026 minggu ke-53".

earlierDescription currently returns one English string. The window uses it both as the item's AccessibleDescriptionRole and as its tooltip. I'll make it return a ReadingTitle with indonesian and english members. The Indonesian text is built from countedWeek plus ", tahun lalu" when the entry is from last year. The English text stays as it is now. Both share the ", year" suffix. The header comment, the window code that sets the role and the tooltip separately, and the history test all need updating. The test should pin down both texts, including the last-year entry, and the new file names for weeks 50, 49, 51 and 53.